When config.ini holds window or box positions that no screen can show, such as huge, negative or overflowing values, the main window and its boxes open off-screen and the surface can grow absurdly. They should open visibly. Saving an untouched layout should leave config.ini byte-for-byte unchanged.

Today applyStoredLayout resizes and moves the window straight to m_config.mainWindowGeometry() and moves each box to its stored position, falling back only when nothing readable is stored. With extreme stored values the window lands off every screen. updateSurfaceSize adds 40 to the box extent, which can overflow near INT32_MAX. saveLayout writes every place back unconditionally. A place that was clamped for display would therefore overwrite the user's stored bytes even if nothing moved. I'll clamp the window place against all screens' available geometry, trying the window's own screen first. Box places get bounded against the screen size, and the surface margin gets capped at QWIDGETSIZE_MAX.

To keep unchanged places byte-identical, the header gains notePlaces() plus m_placedGeometry and m_placedBoxPositions. These record where things stood right after applyStoredLayout. saveLayout then writes a place only if nothing readable was stored or the widget moved since. ConfigBlock should also reject a window rectangle whose left+width or top+height passes the int maximum. A test should feed extreme values and check that everything is visible and that the bytes survive a save. Where the rectangle was unreadable, it should check that the shown geometry is written instead.